The host has no ceiling on several things a page or a client can grow. A page can write an unbounded reply. Sessions can pile up without limit, and a single session can hold values of any size. Error details go out to every client. The session cookie is always SameSite=Lax. I want configurable caps on reply size, session count and session size. I want error details shown only where they are wanted, and a stricter session cookie by default with Lax available as an opt-in.

Right now the only size the site settings cap is the form and query size. When a page uses a session, it goes into the store through sessions().store with no cap. Response writes are never checked. errorBlock always HTML-encodes the failure summary into the page, and the cookie is hard-coded to SameSite=Lax. I'll add maxResponseBytes, maxSessions and sessionLimits, plus detailedErrors and laxSessionCookie, to the settings struct. The store gets the count and the per-session limits when it is built. When a store is over the cap it hands back the session idle longest. A new Site::storeSession logs that eviction and ends the session. Session_OnEnd should run on the executor the same way expired sessions do, so I'll pull endOnExecutor out of endExpiredSessions instead of calling runEvent inline on the request thread.

The reply cap is enforced through a write check that throws once the byte count passes the limit and that also checks the deadline. The check has to be cleared before the error block is written, or the block itself would trip it. Only loopback clients should see error details unless detailedErrors is set, and loopback needs to accept IPv4-mapped addresses too. The tests need to cover:
- eviction keeps exactly the cap and drops the oldest sessions;
- an oversized session value fails the page and leaves the stored session as it was;
- the cookie's SameSite attribute for both settings;
- the reply cap, including a page that flushed and already sent status 200.